The upgrade test fixtures each repeat the same setup and teardown, and the velmo ODBC registry key string appears in more than one file. The copies have already drifted. The ODBC test's teardown skips restoring the file system and resetting the scripted boxes, so state can leak between tests. One shared fixture is wanted so every upgrade test starts and ends the same way.

Right now UpgradeRunTest and UpgradeModOdbcTest each set the flavour to Manager, enable and reset Script, and close the modODBC connection in SetUp. Each also keeps its own TempHome and its own kVelmo. Their teardowns differ. The run test clears the file system with SetFileSystem(nullptr) and resets Script, but the ODBC test only closes the connection and puts the flavour back to Player. That gap is how leaks happen. I'll put one fixture in the shared test-support header. It declares SetUp and TearDown, owns the TempHome, and exports kVelmo as an inline constant.

The function bodies go in the support source file so the header doesn't need the flavour, file-system, UI and modODBC headers. Teardown uses the fuller sequence: clear the file system, close the connection, reset Script, restore Player. The header now has to include gtest and TempHome. Both fixtures then derive from the shared base, and their local copies are deleted. The ODBC tests should still pass with the stricter teardown in place.